The Weather page menu test only confirms that picking the globe entry shows some earth in the middle of the screen. It never checks that the globe actually turns to the followed city. The test device also follows Berlin without giving its place, so the globe has nowhere real to turn to. I want the test to give Berlin its true location and to wait until the globe has brought Berlin's marker to the centre, with the city's name shown beside it. If the name ever appears at the centre while the marker is somewhere else, the test should fail.

Right now the test opens the menu with softkey2 and picks Item1004. It then takes a screenshot every 500 ms until the pixel at 240,400 is no longer black, giving up after 20 seconds. Finally it checks that the corner at 20,80 is black and the middle is not. That proves only that a globe was drawn. A globe that never turns, or turns to the wrong place, passes just as easily. It can't do better yet, because NimbraDevice::FollowCity builds the CFavoriteCity with only an id, a name and a short country code. The globe has no latitude or longitude for Berlin to aim at.

So the device helper comes first. FollowCity gains latitude and longitude in minutes of arc, north and east positive, and copies them onto the city. StartOnBerlin passes 52*60+31 and 13*60+24. The new parameters default to 0, so other callers of FollowCity keep compiling, though they will sit at 0,0 on the globe. The header comment on StartOnBerlin should state Berlin's place, so whoever reads the test knows what "the middle" means.

For the test, I could keep sampling one pixel at the centre. But the globe is always moving, so a single pixel could be ocean, land or marker by chance. Instead I count pixels in a 20×20 box around the centre, from 230,336 to 250,356, that look like the yellow selected marker: red above 200, green above 170, blue below 90. I treat the globe as turned once at least 20 such pixels show. I also count near-white pixels in a box to the right, from 250,305 to 330,340, where the name should stand. After the loop I expect that it turned, and that more than 50 white pixels show, which should be "Berlin". The check that corner 20,80 is black stays, and the old non-black centre check goes, since the marker check replaces it.

The name and the marker are drawn together, so the name should never sit beside the middle without the marker. While the loop waits, every frame that is not yet turned must show fewer than 20 white pixels in the name box. Otherwise the label is detached from the marker or is lagging behind it. This runs as an EXPECT, not an ASSERT, so the loop still reaches its deadline and saves the screenshot.

The edge cases are timing and thresholds. The globe keeps turning, so it may pass the centre between two samples. I halve the interval to 250 ms to make that less likely, and the 20-second deadline stays. The thresholds stay loose because of anti-aliasing. Clouds or polar ice might count as white in the name box, which is probably worth a look if the check turns flaky. The test pins down three things: Berlin reaches the centre, its name is beside it there, and the name never appears at the centre without the marker.